The server-method module no longer builds against the reorganized platform text library. The catch-all strings header it includes has been split into narrower headers, and trimming now returns a view rather than an owned string. The log-writing code needs to compile again while still recording the same values.

The file pulls in the broad strings header only for `text::UpperCase` and `text::Trim`. Both are used when `GravaLogTrans` fills the transaction log row. That header is being replaced by separate trim and upper-case headers, so I include exactly those two. `Trim` now appears to return a string_view, so wrapping it directly in `ds::Value` would either fail to resolve or pick an unintended overload. I build an owned `std::string` from the trimmed view before storing it in OPERACAO. That way the dataset keeps its own copy and never points into `operacao`, which is only a const reference parameter. `UpperCase` still seems to return an owned string, so USUARIO stays as it is.

The same library reshuffle probably touches sibling files too: version and picture routines, the Base64 decode name, and the JSON date option. Those still need their own checks. A test should write a log row with leading and trailing whitespace in `operacao` and confirm that OPERACAO stores the trimmed text. It should also confirm that an all-blank value becomes an empty string.